The AES-NI MMO hash computes every round key with AESKEYGENASSIST. That instruction has a long latency on some processors and sits on the critical path, because the key changes with every block. Hashing should pick the faster key schedule for each processor and give identical bytes either way.

Today mmoAbsorbAesni derives each round key from AESKEYGENASSIST, broadcasts the top word and XORs in the prefix-XORed key. In MMO the chaining value is the cipher key, so the whole key expansion lies on the serial dependency chain of every block. A long-latency keygen instruction therefore slows the entire hash. Where AESKEYGENASSIST is fast, mainly AMD processors, it is still the better choice. Elsewhere, a PSHUFB that copies RotWord(w3) into all four columns, followed by AESENCLAST with Rcon broadcast as the round key, produces the same SubWord(RotWord(w3)) ^ Rcon. ShiftRows changes nothing because all columns are equal. Neither schedule wins on every processor, so I keep both rather than replace one with the other.

In this header I declare a second entry point next to mmoAbsorbAesni. The comment says that entry point uses AESKEYGENASSIST and produces the same bytes, and that mmoAbsorbAesni uses PSHUFB plus AESENCLAST. The choice between them is driven by a cpuFeatures() flag and a new MmoEngine value. Because PSHUFB is SSSE3, that translation unit needs -mssse3. The aes feature also has to imply SSSE3, which probably still needs checking in the CPUID code. Tests should check that both engines match the portable cipher byte for byte, including the count 0 case, and a benchmark should compare the two schedules.